Several pipeline stages, including the priority filter's restricted clone, manage pooled states by hand. Each has a try/catch that releases the state on an exception and an early release on rejection. This is verbose and easy to get wrong. Every stage should return a rejected or failed state to the pool the same way, so that no pooled state leaks when an evaluation throws.

Today `forwardRestrictedClone` clones the state and evaluates the condition inside a try block. It calls `clone->release()` both in the catch, before rethrowing, and when the condition comes out zero. Only then does it forward the clone. The delay, query, trace-store, symmetry and min-cost stages repeat the same shape. Meanwhile the system code already has a private scope guard in an anonymous namespace. It takes the `System` and calls `returnState` when the scope ends unless `handOut` has been called.

I'll move that guard into a shared header, `runtime/pooled_state.h`. Its constructor drops the `System&` argument, so it probably releases through the state itself. Each stage then wraps its state, returns early on rejection, and calls `handOut` only at the point where ownership really moves on. Here that point is the `forward` call. A null condition must still forward. A test should check that a throwing or zero-valued condition returns the clone to the pool, and that a passing one reaches `forward` exactly once.